Text in drawings is drawn through cairo's own font selection. It looks DejaVu Sans up by name separately from the windowing library's FreeType faces, so it probably does not always match the DejaVu Sans the rest of the program uses. Finding the face is also paid for on every text drawn. Drawing text should use the program's own DejaVu Sans face, looked up once. It must keep the same placement, height, rotation and width factor at every zoom. The dashed underline on a selected text must still run the text's full width at a steady thickness.

Today `DrawText` saves the context and selects "DejaVu Sans" through `cairo_select_font_face` on each call. It moves to the text's screen point, rotates, and scales x by `widthFactor`. It sets the font size to the pixel height divided by `kCapitalHeight` and hands `cairo_show_text` a UTF-8 copy of the text. The face lookup therefore lives in cairo's toy API. It is separate from the FreeType faces the windowing library keeps, and it runs for every text drawn. I want the text to go through a `ui::FontFace` built from a LOGFONT naming DejaVu Sans, lay out its glyphs once, and draw them.

A face per height would mean one kept face for every zoom step. So I make a single face at a fixed em of 100 pixels and hold it in a function-local static. I lay each text out at the origin in that face's units, then fold the size into the transform. The scale becomes `widthFactor` times pixels over `kCapitalHeight` over the em in x, and the same without `widthFactor` in y. That gives the same capital height the old font size gave. The UTF-8 conversion goes away, since the layout takes the text as it is stored, so the `Utf8.h` include can go too.

The underline needs care. Under the new transform one user unit is a tiny fraction of a pixel, so stroking there would make the dash pattern and line width vanish. I reset to the identity matrix and re-apply only the translate and rotate. Then the dash lengths and the 2-pixel offset are in screen pixels, and the line runs `TextWidth(text) * toScreen.Scale()` with no division by `widthFactor`. The old `1 / max(0.01, widthFactor)` line-width correction is no longer needed, and the stroke uses whatever width the context already carries. `cairo_identity_matrix` discards any transform the caller set before `DrawText`, though. I need to check that painting starts from an identity matrix; if it does not, I should save the matrix first and restore that instead. A zero `widthFactor` makes the scale singular, as it already did, and still needs a look. The checks for fewer than 2 pixels and for missing points remain.

A test should pin down four things. A text of a given height should draw capitals about that many pixels tall. Rotation and width factor should still apply. The highlight should match the text's computed width at any zoom. Repeated calls should make the face only once.